The manual upgrade session tells the wizard which page to show with bare integers such as 3, 4, 5 and 6. The wizard numbers its steps the same way. Nothing ties the two numberings together, so a mistyped or drifting number compiles cleanly and sends the wizard to the wrong page. The steps a manual run passes through should be named and type-checked, and any mismatch with the wizard's own step numbers should fail the build.

Today ManualSessionView::ShowStep takes an int. UpgradeWizardDialog::ShowStep compares it with kManualTarget and otherwise stores it straight into step_. The session keeps an atomic<int> step_ and calls EnterStep(3) or EnterStep(6), with comments acting as the only key to the numbers. Named ints shared between the two sides would still accept any integer. A scoped enum, ManualStep with Target, Confirm, Running and Result, makes the signature itself reject stray numbers. Its values are kept equal to the wizard's numbering, so the dialog can still cast the value into its int step_.

To keep the two numberings from drifting apart, I'll put a static_assert in the dialog that checks each enumerator against kManualTarget, kManualConfirm, kManualRunning and kManualResult. The Target branch moves to the enum comparison and does the same thing as before. The session's step_, Step(), and EnterStep all change to the enum. The test recorder and the test expectations then compare ManualStep values instead of ints.